The line monitor mislabels repeats. A sent relay request counts as a repeat only if it matches the single request that went out just before it and that request failed. In practice the link comes back to a failed request later, when that channel is next searched, and other traffic is often sent in between. Those retries go unmarked. Non-relay frames also cause trouble: the trailing OFF byte or a modem command counts as a timeout of the exchange in progress and picks up an action. Repeats should be recognised whenever they occur, and stray frames should not skew the statistics.

Right now `LineMonitor` remembers only `last_request_` and a single `last_good_` flag. `write` marks an entry as a repeat when it is a relay frame, equals `last_request_`, and `last_good_` is false. That means only a retry sent straight after the failure is caught. If the link searches other channels first and then returns to the failed request, `last_request_` has been overwritten and the retry looks like a fresh request. Also, when `awaiting_` is set, every non-empty write calls `give_up_awaited`, whatever the frame is. So the OFF byte or a modem command closes the pending exchange as a timeout and bumps `counters_.timeouts`. Those frames also record whatever `current_action` returns.

My fix keeps a small set of requests whose last exchange failed, stored as a deque of byte vectors. A repeat is any relay frame found in that set. A timeout in `give_up_awaited` adds `last_request_`. A taken answer either adds or removes it, depending on whether the verdict is Good. `open` clears the set. I thought about keying by channel instead, but I would have to parse the address out of the frame. Comparing whole byte sequences is what the current check already does, and it handles the case where a request is the same except for its payload. The deque is capped at 16 entries and drops the oldest first. This keeps memory bounded if many distinct requests fail, and lookups stay linear on a tiny container.

In `write`, `describe_request` must run before the awaiting check, so that only a relay frame gives up the exchange in hand. A non-relay frame now abandons the exchange in hand without timing it out, and its action is 0. The header needs the deque member and the helper, and `last_good_` goes away. The `<algorithm>` include is for `std::find`. I still need to check that `<deque>` is included where the member is declared.

Tests should cover these cases. A request fails, another request runs, then the first is re-sent: it must be marked a repeat. A failed request that later gets a good answer must no longer count as a repeat. A non-relay write while awaiting must not add a timeout or carry an action. After 17 distinct failures, the oldest must no longer be treated as a repeat. Reopening must clear the set.